Today the local asset scheme answers a request from any document, including pages of other origins that embed or fetch from it, and every request Brotli-decodes its asset again on the UI thread. A page of another origin can therefore keep the shell's UI thread busy decoding, and even the shell's own pages pay the decode on each reload. Only the shell's own pages should be able to load from the scheme, with other documents' requests refused before they reach the shell. Each asset should be decoded at most once, and later requests should reuse that body.

Right now `serve_asset` looks up the path, calls `brotli_decode` on the asset for every request, and hands the resulting string to `finish`. `finish` moves it into a heap string, wraps that in a GBytes, builds a memory stream and a response, then drops its own reference. `register_asset_scheme` marks the scheme secure and CORS-enabled but deliberately not "local", and its comment relies on the window's navigation policy to keep windows off the scheme. Nothing stops a document from another origin from issuing a fetch, an image load or a frame request against the scheme. Each such request lands on the UI thread and costs a full decode.

There are two separate problems. One is who may reach the handler at all. The other is what each request costs once it gets there. I want to fix both. Limiting who may ask bounds the traffic, and caching the decode bounds the work even from the shell's own pages.

For access, WebKit can register a scheme as display-isolated. A document can then load from the scheme only if it is itself on that scheme, and the web process refuses other requests before they are made. Registering it as "local" would also block outside documents, but it would turn the shell's own pages into opaque origins. The grant gate never grants opaque origins, so the shell's pages would lose their bindings. Display-isolated keeps their real origin. The navigation refusal in the window policy stays as it is, and the comment should explain the new registration and why "local" is not used.

For cost, I add a small cache keyed by the `EmbeddedAsset` pointer that stores a GBytes of the decoded body. Assets are embedded and served from `app->context().assets` for the app's lifetime, so pointer keys are probably stable; that is worth a quick check. The scheme's requests are served on the UI thread, so a function-local static `unordered_map` needs no lock, and I state that in a comment. A failed decode is stored as null, so a corrupt asset becomes a steady 404 rather than a repeated attempt. The cached bytes are never released. That is bounded by the number of embedded assets, which is fine.

Since the cache owns the bytes, `finish` must stop consuming them. It takes a GBytes it does not own and no longer unrefs it. `g_memory_input_stream_new_from_bytes` takes its own reference, so the stream still outlives the call correctly. Building the GBytes from a string moves into a helper, `bytes_of`, used only by the cache. The 404 page becomes a static GBytes over the constexpr `kNotFoundPage` via `g_bytes_new_static`, created once. The header comment changes to say the assets are decoded once and served only to the shell's own pages.

A test should pin down five things. Two requests for the same asset return identical bodies with status 200 and the right MIME type. An unknown path, and an asset that fails to decode, both give the 404 page each time. The shell's index page still loads its scripts, styles and images from the scheme. A page of another origin that tries to fetch, embed or frame a scheme URL fails and never reaches `serve_asset`. If there is a way to count decodes, it should show one decode per asset across repeated loads.